Each of the four unit-conversion drills (area, length, volume, mass) has its own near-empty window class, and the app wires each one to its button on the measures chooser by hand. Adding a fifth drill means touching several places. The app should be driven by a single list of drills instead.

Right now TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm each exist only to pass a fixed spec to ConversionWindow. The app header forward-declares all four, and the constructor builds each one by name. MertekForm->setTargets receives exactly these four windows, so the chooser's buttons are hard-wired. The per-drill differences are already data: the table, title, layout and raised-digit positions. Keeping a class per drill adds nothing. I'll keep one table of drills, each an entry pairing its spec with the name of its chooser button. The app then loops over that table, creates a plain ConversionWindow for each entry, and registers it with the chooser by button name.

I'll keep TeruletForm, HosszuForm, TerfogatForm and TomegForm as ConversionWindow pointers taken from the first four list entries. Tests and other callers probably still reach them by name. The windows() comment still says eleven, so I need to check that count against the others_ list. Tests should confirm that each chooser button still opens its own window with the right title, and that the typed pointers now just read ConversionWindow.